A project whose connection string names the SQLite driver the way the Windows server does ("SQLite3 ODBC Driver") fails to open locally, because unixODBC here registers it as "SQLite3". The engine needs to read the project's data regardless of which name is written.

When the engine first needs data, it opens a connection. If the project's ConnectionString is blank, it builds one with BuildConnectionString. Otherwise it uses the typed text unchanged and passes it to openConnection on an async task. Generated sites now write their connection string with the server's driver name, and users may copy that same string into the project. Locally, that name is unknown to unixODBC, so the open fails. I'll run the chosen text through localConnectionString, the reverse of serverConnectionString. It renames only the SQLite driver entry. It accepts the name with or without braces and in any case, and leaves other drivers alone. Applying it to both the typed and the built string costs nothing, because a string already using "SQLite3" passes through as it is.

I'm not rewriting the project's stored string, because it should keep what the user typed. A test should open a project whose string says {SQLite3 ODBC Driver}. I also fix the stale clsASPScriptErr wording in the EventPrompt comment to say script_error.